The command-line parser still reports the chosen kind of bank item as a bare int: `--kind` gives `kind` as a number, and `what` is a number with a special "all" value. Other code (drag data, bank read runs, selection signals) is moving to the typed `ItemKind`, so the parser should report `kind` as an `ItemKind` and `what` as an optional kind that is empty for the whole bank. The goal is to stop mixing kind numbers with other integers and to match the rest of the project. The parser tests should check the new form.

Today `CommandLine::what` is an int. `CommandLine::kAll` means "the whole bank", and the data-driven `accepted` test fills its int `what` column with 0, 2 or `kAll`. `CommandLine::kind` is also an int, so the test for `--kind performances` compares it with 1. Once the parser gives an `ItemKind` for `kind` and an optional `ItemKind` for `what`, these comparisons no longer type-check. They also check the wrong thing, because they test a number and not the kind the user named.

QTest data columns need a registered type, so I keep `what` as an int column and convert the parsed value to an int in the test. A present kind maps through `kindNumber`. An empty optional maps to `kKindCount`, which is a value no real kind has, so it can stand for the whole bank. The rows that expected `CommandLine::kAll` ("names", "request by its name", "manual", "help") now expect `kKindCount`. I note this on the column. "convert" still expects 0 for `--what Patches`, and the "send" row still expects 2. With this mapping the table stays compact, and it keeps checking that an absent `--what` and an explicit one are told apart. A column of optional values would need its own type registration for little gain.

The separate test that inspects fields directly can compare `names.kind` with `ItemKind::Performances` directly, which reads better than a bare 1. `convert.what` is still compared with `CommandLine::kAll`. That works only if `kAll` now has the optional type, probably an empty optional. I need to check that this is how it is defined in the header. The "names" row is worth a look too: `--kind rhythm` sets `kind`, while `what` stays the whole bank. That shows the two fields are independent, and the test should keep showing that.

Other code has to change as well: the parser itself, the code that consumes `what` and `kind`, and the drag-data and bank-run tests that now compare `ItemKind` values. Where a signal carries the kind in a `QVariant`, `ItemKind` probably has to be a registered metatype so that `value<ItemKind>()` works. The tests should pin down the mapping from names to kinds, and the whole-bank default when `--what` is absent.